The simulated receiver reports a position with no known error attached, and its fixes follow a smooth walk. We need an optional mode in which reported fixes scatter with a set Gaussian error, and the receiver knows that error, so it can report its accuracy (for example in GST sentences).

Today ReceiverSnapshot carries the position, velocity, DOPs and channel reports. Nothing in it records how wrong the position is meant to be. The world model fills the position from a deterministic walk, so an NMEA writer that wants to emit GST has no sigma to use. I plan to add a small PositionNoise struct holding a horizontal and a vertical 1-sigma in metres. The snapshot gets an std::optional of it, which stays empty when noise is off. I prefer this to a bare pair of doubles with zero meaning "none", because the empty optional is the natural signal for a writer to omit GST altogether.

The WorldModel constructor then takes the noise, and each snapshot draws per-axis Gaussian offsets from its own seeded engine and copies the sigmas into errorSigma. The GST writer also needs a fix. The option parser needs --noise. A test should check the median horizontal scatter and the vertical RMS over many fixes against the Gaussian closed forms.